When a very long text is cut short in the rendered ledger, the Turkish note after it ("… [metnin kalan N karakteri, …]") prints the count of left-out characters with digit grouping taken from whatever locale the machine or process runs in. A Turkish sentence can therefore carry, say, English-style separators, and the same ledger renders differently from one machine to the next. The number should always be grouped the Turkish way, so the note reads correctly and the output is the same everywhere.

In shortenLongTexts the note is built with QStringLiteral(" … [metnin kalan %L1 karakteri, …]").arg(left). The %L placeholder formats with the default QLocale, which comes from the environment, so the grouping separator in a count like the one for a megabyte of unbroken text depends on where the render runs. The test in longText_shownUpToTheLimitWithANote builds its expected note with the same %L1 form, so it agrees with the code on any machine and never checks that the number is formatted the Turkish way.

I want the formatting tied to the note's own language, not to the process. I'll change the placeholder to plain %1 and pass QLocale(QLocale::Turkish).toString(left), which needs a QLocale include in that file. I'm not calling QLocale::setDefault for Turkish at startup: that is global and would change every other %L, toString and number parse in the process just to fix one sentence, and tests or other callers would still depend on whether it had run first. A local Turkish QLocale at the one place the note is built has no side effects.

The test must expect the Turkish form too, so it also builds the note from QLocale(QLocale::Turkish).toString(left) and includes QLocale. The small rows (left of 0, 1 or 2) show no grouping at all. Only the "megabytes without a break" row, where left is (1 << 20) - 10, has enough digits to show separators, so that row is the one that checks Turkish grouping. While in the data function I'll also lay out the short rows the way the formatter wants.